Seeking in a video is slow to show the new place. After a seek the video thread can still be stuck waiting for a free picture slot with a picture of the old place. The reader also only checks for a seek after its fixed sleeps, and the first picture of the new place waits for the refresh thread's next tick. So the picture lags, and a caller who waits for the seek sees the delay. A seek should wake everything at once, drop pictures of the old place right away, and show the new place's first picture promptly.

Today the reader thread idles with plain SleepMs calls of 10 or 100 ms, whether the queues are full, the file has ended, or the read returned EAGAIN. A seek request made during one of those sleeps is not seen until the sleep ends. After a seek the reader flushes videoq and puts the flush packet. But OutputPicture in the video thread may be blocked in pictCond.wait until pictqSize drops below kPictureQueueSize. That wait ends only when the presenter consumes a picture or videoq is aborted, and the presenter is showing pictures the seek is about to drop. So the video thread cannot reach the flush until an old picture has been shown. On top of that, a queued first picture is shown only when the refresh thread next ticks.

My plan is to give each seek a number. The reader increments videoFlushSerial and sends it in the flush packet. The flush's pts already carries the target, so pos is the free field that can carry the number, and TPacketQueue::Put has to copy pos the same way it copies pts. The video thread stores the number it has taken in videoSerial. OldPlace() is true while videoSerial differs from videoFlushSerial. The slot wait in OutputPicture also ends on OldPlace(), and in that case the picture is dropped rather than queued. To report that, the function returns an int instead of a bool: -1 for abort, 0 for dropped, 1 for queued. Callers have to treat 0 as "keep decoding", not as an error, so every caller of OutputPicture needs checking. After bumping the serial the reader notifies pictCond under pictLock, so the blocked wait wakes.

I could have flushed the picture queue directly from the reader. Doing that would race with the presenter and the decoder's held state. The serial check leaves the dropping to the video thread, inside a new TakeVideoFlush that also resets the decoder and the held picture. The reader's sleeps become ReaderWait, a timed wait on a condition variable. Its predicate is seekReq, abortRequest, or a change in paused against lastPaused, and WakeReader lets Close and the seek and pause paths cut the wait short.

For the first picture of a place (frameLastPts < 0), OutputPicture pushes a leRefresh event itself, guarded by refreshPending. The exception is when a caller is waiting on the seek (seekWaited); then the refresh holds the picture until the caller has been told. A test should seek while the picture queue is full and the output is paused. It should check that no old picture appears, that the new picture appears without waiting for a presenter tick, and that Close during an idle reader returns promptly.